The shear check in the concrete wall report always labels the resistance without shear reinforcement as V_Rd,ct. That is the DIN 1045-1 symbol. For walls designed to EN 1992-1-1 the standard calls the same value V_Rd,c, so the printout uses the wrong symbol for those walls. This affects the resistance line, the V_Ed ≤ / > comparison line, the shear table header and legend, and the diagram key. Each should show the symbol of the standard the wall is actually designed to.

Write_Shear prints the resistance line and the comparison line with the symbol Rd,ct hard-coded in the format strings. The "≤" branch goes through Report_Printf, and the ">" branch is a plain fputs. The value, x.V_Rd_ct, is the same field under both standards; only its name depends on the material set. I want one helper that takes the wall and returns the index. It returns "Rd,c" when the material set is new and EN 1992-1-1 (m.neu && m.en1992_1), and "Rd,ct" otherwise. It also needs a compact form, "Rdct", for the shear table and the diagram key, which use unpunctuated subscripts such as Rdmx. Putting this rule in one place keeps the report, the table, the legend and the diagram from drifting apart. Scattering the condition through each writer would invite exactly that.

In this function I fetch the index once and pass it into every format. The ">" branch has to become Report_Printf so it can take the argument. The text stays otherwise identical. The depth-diagram file also needs its table header, legend and key updated, and its header comment should mention V_Rd,c. The test that looks for the "V_Ed ≤ V_Rd,…" line should expect Rd,c for the EN 1992 wall (W2) and Rd,ct for the others, including the closing font marker so that Rd,c does not match as a prefix of Rd,ct.